Printing the return receipt list in standing orientation does nothing today. Only the lying list produces cards. Users who select payers and print the standing list should get one card per selected payer, each on its own landscape A4 page, in the list's order, with unselected rows skipped. The standing list is a normal way to send many receipts at once, so it has to work.

Right now the list print button in standing orientation is a no-op; the window test even records that "the standing list is not built". I want a standing list print that reuses the standing card drawing but runs once per selected row. The row's payer comes from the names file by record number. The standing card already sits on an A4 sheet at the kAllo offsets, so the list should reuse those rather than get a separate layout. The one exception is the international return address and marks, which the list card places 3 mm lower. That calls for splitting the international offsets so the recipient and return rows can differ. It also means a separate list offset set instead of patching kAllo, which would shift the single card too.

The end-to-end PDF test should write three payers and select rows 3 and 1 with 2 unselected, in that order. It should then pin exactly two pages, a 297 mm page width, and the recipient name at the same spot on each page. It must also check that page one does not carry the second page's payer, so cards don't pile onto one sheet. The window tests need updating too. The standing list now yields a document, and a refused send must leave the rows on the list.